Today the migration runs accounts one at a time. We want to migrate several accounts at once, each on its own worker thread. The journal state and the journal writer are shared by all accounts of a run, and neither is safe to use from more than one thread. Concurrent account migrations would corrupt the in-memory journal maps and interleave or tear journal records on disk. That could make a resumed run skip work or redo it. Both classes need to become safe to share across threads once the journal has been loaded.

JournalState holds hash maps and sets for finished accounts, own accounts, unconfirmed creations, done folders and folders in progress. Its queries and updates touch them with no locking. JournalWriter formats each record into a shared line_ buffer and appends it to an OutputFile. failed() and failureText() are inline and read the file's state directly. Once a pool of workers drives several accounts, these calls can overlap.

I am giving each class a mutable std::mutex. Every public method of JournalState takes it, and so does every record method of JournalWriter. failed() and failureText() also need the lock, so they move out of the header. One problem is that count() calls sync(), and sync() will lock as well. So I am adding a private syncLocked() for callers that already hold the mutex, which avoids a self-deadlock, and sync() simply wraps it. I prefer a single mutex per class to finer locking: records are small and appends are buffered. One lock also keeps each thread's records in order and whole on the line.

progress() returns a FolderProgress reference that outlives the lock. That is only sound because unordered_map is node-based, so rehashing on insert does not move elements. Each FolderProgress is used only by the thread migrating that account. I will document both facts. endFolder() erasing an entry is fine because the owning thread does it. load() stays single-threaded.

The other shared objects, RunReport and PasswordRecord, get the same treatment. A test should run many threads writing account, count and folder records through one writer. It should then reload the journal and check that every record parses and each thread's records keep their order.